The demo command prints its closing summary straight to the process's standard output. That summary covers the facility location, counts, program files, on-line doors, audits, reports, the import result, the stored facility, the backup and the sign-in hint. The other CLI commands are moving to write through the output streams that the command context provides, and the demo is out of step with them. As it stands its summary cannot be captured or redirected by a caller or a test that supplies its own streams. The demo should write the same summary, with unchanged wording, to the context's output.

RunDemo builds a demo facility and then writes a multi-line summary with std::cout. The summary gives the facility name and root, the people, credential, stock card, door and access-right counts, and the generated program files with their folder. It gives the doors programmed on line with the hand reader and terminal addresses, the audit count, and the report pages, one per line. Then it reports how many people were imported and either the refused-record count with the error file path or "no record refused". It ends with the stored facility path, the demo backup path, and the manager sign-in example. That last line includes the password and the full tessera command line. Because the writes go to the global stream, anything that hands the command a CliContext with its own streams never sees this text.

The same cleanup is going on elsewhere. The install command now writes through context.Out(). Import and generate use session.out and session.err. Table::Print takes the stream explicitly. The demo should follow the same pattern: every std::cout in RunDemo becomes context.Out(), and <iostream> is dropped once nothing here uses it. Doing it by hand is the right fit. Wrapping a redirected std::cout around the call would only copy the global-state approach the rest of the CLI is moving away from.

Nothing else changes. The text, spacing, newlines and the order of the fragments stay exactly as they are, including the semicolon after the import count that joins it to the refusal clause on the same line. The conditional still depends on imported.outcome.Problems > 0 and on the error file existing. ui.ShowDocument for the first report page stays as it is. I should check whether anything else in this file still uses std::cerr or std::cout before removing the include. From the body here, the summary seems to be the only place, but the earlier parts of the file need a look. Reformatting the long chained expressions is cosmetic.

The edge cases are the ones the code already handles. When there are no pages, the loop writes nothing but the "reports: 0" line still prints. When problems are reported but the error file is missing, the text falls back to "no record refused". When nothing was programmed on line, the count is zero but the addresses still print. All of these should come out of context.Out() just as they came out of cout.

A test should run the demo with a CliContext whose output is a string stream. It should check that the summary arrives there and not on the real standard output, that it begins with the demo facility line, that it lists each report path indented, and that it ends with the TESSERA_PASSWORD sign-in example containing the root path. A second case, with a refused record in the sample user file, should check that the refusal count and error file path appear on the same line as the imported count.